When a software-cache font is drawn with no target, or into a target whose pixel layout does not fit the font type, DrawGlyphString should fail cleanly and log a line saying why. The software cache should also write in the target's own pixel layout. Callers then get a clear failure and correct pixels, not silent or wrong output.

Today the comment on DrawGlyphString documents a -1 return in three cases: graphs are suspended, fonts are unavailable, or the handle is invalid. It says only that target, clip and trans serve the software cache, and nothing about failures on that path. A software-cache font asked to draw with no target, or into a MEMIMG whose pixel layout the font type cannot fill, has no documented outcome. It probably either writes in an assumed layout or fails without saying why. I want that path to return -1 and log the reason, and to write pixels in the target's own layout instead of a fixed one.

The header comment has to state both behaviours, since callers rely on it. The body, and whatever checks the target's layout against the font type, needs a look and a change elsewhere. Tests should pin down several cases: a null target returns -1 with a log line; a mismatched layout returns -1 with a log line; and a compatible target gets pixels in its own format. The existing results must stay the same: 0 for a null or empty string, and -1 while graphs are suspended.